The horizon chart for the evening crescent keeps a fixed band under the sky for the compass labels and the caption. At narrow window widths the caption wraps onto more lines than that band holds, so its last lines run off the bottom of the picture and are cut off. At wide widths the band is larger than it needs to be. The caption should always be fully readable inside the picture at any width, from very narrow to wide. The sky should still keep a usable height, and nothing written should touch the bottom edge.

Today plotArea is static. It reserves 36 pixels on the left, 12 on the right and 12 at the top, and takes 74 pixels off the height below the sky, whatever the width. drawCaption puts its text rectangle 18 pixels under the plot and lets the remaining height hold the times line and a long note, wrapped with Qt::TextWordWrap. The caption's height depends on the width but the reserved band does not. That mismatch is the whole bug: narrow charts overflow at the bottom, and wide ones waste room.

I'll make plotArea a const member so it can measure the caption it will actually draw. To do that, the caption text moves into its own caption() method, and the font into a helper that drawCaption and drawNoCrescent both use, so what is measured is what gets painted. The measurement uses QFontMetricsF against a one-pixel RGB32 QImage, so it matches an image being painted rather than the screen's DPI. It wraps at the plot width, and the height is rounded up with ceil. When the Moon isn't up, no caption is drawn under the sky, so the band is zero and drawNoCrescent's centred text keeps the full area. The margins become named constants: left, right, top, the 18-pixel azimuth label strip, and a small bottom margin. I'll also shorten the note so it costs fewer lines when narrow. Callers that used the static form, including the existing test, now need the chart instance, and the test moves its plot computation after each chart is built.

A new test should render one Budapest evening at several widths from 300 to 800 pixels at a small 160-pixel height. It should check that the bottom two pixel rows are pure black, meaning nothing is written there. It should also check that the plot still keeps more than 40 pixels of height, so the caption can't win by crushing the sky away.